When typed text such as a port entry cannot be converted to GBK exactly, the fallback converts it one UTF-16 unit at a time through the system conversion call, so a character outside the BMP reaches it only as half a surrogate pair. Each character, not each unit, should be judged. Every character GBK holds should keep its GBK bytes. Every character it cannot hold, whether a surrogate pair or a lone surrogate, should become exactly one '?'.

WideToGbk first tries WideToGbkExact. If that fails, it walks the string by UTF-16 unit. ASCII passes straight through, and every other unit goes alone to WideCharToMultiByte with kGbkCodePage and WC_NO_BEST_FIT_CHARS. On failure it writes '?' and, if the unit was a high surrogate followed by a low one, skips the partner. So the system call only ever sees half a pair, and the pair handling hangs off the failure branch. I would rather decode the code point first: join a high surrogate with a following low one into a char32_t, advance i once more, and hand that code point to EncodeGbk, which is probably the encoder the exact path relies on. If EncodeGbk returns false, I push one '?'.

I still need to check that EncodeGbk passes ASCII through, since the separate ASCII branch goes away. It must also return false for astral code points and for bare surrogate values. A lone high surrogate, one at the end of the string, or a stray low surrogate each stays as its own value and must come out as a single '?'. The test should pin down three cases: "端口😀8001" becomes the GBK bytes of 端口 followed by "?8001", "a" plus U+D800 plus "b" becomes "a?b", and 錦 still matches Gbk("錦").